When tellTarget or setTarget names a clip that does not exist, timeline actions go to the root in every SWF version. From SWF 7 on, they should go nowhere. Separately, a path of the form "/:name" should resolve to the root's member of that name.

TimelineTarget returns act.target if there is one. Otherwise it falls back to act.rt.root whenever invalidTarget is set, with no check on the version. That is right before SWF 7. From SWF 7 on, property reads of a missing target find nothing, so play, stop and similar actions on that target should also do nothing. I'll add the act.version < 7 condition to that fallback rather than to the code that sets invalidTarget, because the flag still describes the same fact in both versions. The comment on invalidTarget in Activation needs the same qualification. The existing test had a SWF 7 setTarget2 case that expected {"one","two"}. That case becomes SWF 6, and new SWF 7 cases for setTarget and setTarget2 expect only {"one"}.

In ResolveTarget, a leading slash jumps to the root. A colon right after it is then read by the name loop as the start of a first segment, so it is not cleanly handled. I'll strip that colon and set first to false, so "/:name" is read as the root's member. To do that, the declaration of first has to move above the slash handling. A test for "/:name" would pin this down.